Point-in-solid queries on a shell lattice are slow when many points land in boundary cells or need parity rays. Every query re-reads the corners of each polygon it looks at and fits a best-fit plane to them again, although those polygons have not changed since the last query. Repeated queries against the same lattice should stop paying for this again and again. The answers must stay exactly the same, bit for bit, as they are now. Failure messages from plane fitting must still appear, and results must stay correct after polygons are re-registered, the lattice is rebuilt, or GxTolerance changes.

Right now SophisticatedCheckInsideSolidWhenTheCellIsMarkedAsBoundary walks cell->plgList. For every polygon it calls GetVertexListOfPolygon, fits a plane with MakeBestFitPlane, and checks whether pos lies on that plane. Only if it does is GxCheckInsidePolygon3 run. ShootFiniteRay does the same kind of work for each candidate polygon a segment might cross: it reads the corners and, further down, fits that polygon's plane. Nearly all of this work repeats from one query to the next. The fit depends only on the polygon's corners and on GxTolerance, because the fit's degeneracy tests read it. So the same polygon gets the same plane every time.

I want to keep each fitted plane by polygon slot, meaning the raw handle index, which is already how plgVisitStamp is laid out. I'll use the kept plane exactly as stored. Because it holds the same bits as a fresh fit, every CheckOnPlane and every penetration test gives the same answer. I only keep fits that succeed. MakeBestFitPlane prints only on failure, so failures keep being refitted and keep reporting. Caching on the cell, or by search key, would be costlier to look up and harder to invalidate. A slot-indexed vector matches how the kept ray boxes (rayPolygonBox) already work.

To mark an empty entry I'll use a zero normal instead of a parallel flag vector. A successful fit is normalised, so it never has a zero normal, and a NaN normal does not compare equal to zero. The stored tolerance is compared with memcmp rather than ==, so a NaN tolerance cannot make the cache look stale forever, or valid by accident. When the tolerance differs, KeepPlane blanks every entry and records the new tolerance. The first time the vector has to grow, I size it to the larger of slot+1 and plgVisitStamp.size(), so it grows once per lattice and not once per polygon.

There are some edge cases to handle:
- A negative raw index is refused in KeepPlane.
- In KeptPlane and ForgetKeptPlane, a negative index cast to size_t fails the bounds check, so no stored plane is returned or touched.
- A polygon registered in a cell may have taken over a freed slot. TryAddPolygonToBlock must forget that slot, next to ForgetRayPolygonBox.
- ResetTableAndSubLattice and CleanUp must clear the whole vector.
- Like the kept boxes, this relies on registered polygons not moving their corners. I should state that in the comment.

In the boundary test, a hit on the cache skips the fit entirely. The corners are read only when pos is on the plane. If that late read fails, the polygon is skipped with continue, which matches the current behaviour on a failed read. In ShootFiniteRay, when a plane is kept and GetPenetration finds no crossing between from and to, I'll skip the candidate before reading its corners. I still need to check that the crossing test further down really fits the same plane and rejects such a segment, whatever it checks first. Otherwise the crossing count could change.

Tests should show that inside/outside answers, for a grid of points, are identical with and without the cache, including points exactly on faces. They should also cover:
- answers after GxTolerance changes between queries;
- answers after a polygon is removed and another one reuses its slot and is re-registered;
- answers after the lattice is reset;
- a degenerate polygon whose failed fit still prints its message on every query.